When an entry grid is destroyed while a cell editor is still open, the base classes tear down that editor. The editor then loses focus and keeps sending events, and the delegate's event filter still reaches back into the half-destroyed grid. Closing the grid with an editor open should be harmless and must not touch it.

Today EntryGridDelegate keeps a pointer to its EntryGrid, and its eventFilter acts on editor events using that grid. EntryGrid has no destructor of its own. So once its own destructor body is done and QTableView/QAbstractItemView start destroying the open editors, those editors still get focus-out and other events. The filter then calls into an EntryGrid whose derived part is already gone. I add a destructor to EntryGrid that tells the delegate to drop its pointer, through a small detach() that sets m_grid to null. eventFilter returns false straight away when m_grid is null, so the events pass on untouched.

Removing the event filter from each editor could also work, but the delegate doesn't probably track them all. The completion list, marked by hbPickEditor, goes through the same filter, so the early return covers it too. A test should open an editor, including the pick list if possible, delete the grid, and expect no crash.